Several lines in the calibration checks (CheckResolution and FillResponseList) run past the project's line-length limit, so the file does not match the formatter's output and gets flagged whenever formatting is checked. Bring these statements into the agreed style, consistent with the same cleanup across the rest of the code, without changing any behaviour. The point is a clean formatting check, so real changes are not buried in style noise.

Three statements in this file are too long for a single line. The first is the loop in CheckResolution that fills labels[n] from ComponentAltName when a component name matches, case-insensitively, the wanted interface name. The second is the AddError call that picks kResolutionIso or kResolution56720 depending on whether Method is Iso3924. The third is the conformity string in FillResponseList, built from judged, row.factor and row.ok. Their logic is fine. They just break the width rule, and the formatter would wrap them differently.

I will wrap each one the way the formatter probably would. The if body goes on its own indented line. The AddError argument breaks after the opening parenthesis. The conformity initializer breaks after the equals sign. I will not restructure anything, for example by pulling the ternary into a named local or splitting the matching loop into a helper. That would go beyond formatting and make the change harder to review as behaviour-neutral. The other long lines and include blocks in the project get the same treatment in this sweep: sorted includes, re-aligned initializer tables, wrapped calls and the test file's message constants.

Nothing observable changes. The same labels are assigned, the same error text is chosen for each method, and the same "---"/yes/no verdict lands in the response list. The existing tests should pass unchanged. The resolution-per-method cases and the response-table cell checks already pin down this behaviour. The only extra check worth making is that running the formatter over the file afterwards produces no further diff.